The sources don't share one layout. Many lines run well past the width the rest of the project keeps to. Short `case` labels carry their `return` on the same line. An empty constructor body sits inline. In at least one test the includes are not in sorted order. This makes reviews noisy: any touch to a long line turns into a wrapping argument. I want the whole tree, tests included, laid out the way the project's formatter lays it out. Behaviour must stay exactly as it is, and no string literal or test expectation may change.

The code today is written to a wider line than the rest of the project expects. The mail test has `EXPECT_EQ` calls with long literal expectations on one line, such as the `content-disposition` checks. It also has a long `QStringLiteral` subject and an `attachments.push_back` brace list packed onto one or two lines. Other sources have the same habits: `CallFrame::enter` and `CallStack::push` have signatures that overrun, and `callTreeTagText` puts each `case` and its `return` on one line. `CallStack::CallStack()` ends in an inline `{}`. In the test, the include of `tests/platform/mail/eml_reader.h` sits above `platform/mail/mimetext.h`, which is out of sorted order.

The cause is probably that the files were written, or last touched, without the project's formatter being run. I don't want to hand-wrap a few offenders. I'd rather run the formatter over every source so the result is reproducible, and so the next person who runs it gets a no-op and not a fresh pile of churn. That also settles the small style questions in one go: where a `+` continuation goes, how brace initialisers break, and whether a trivial constructor body gets its own lines. Hand edits would drift from whatever the tool decides.

The edge cases are mostly about what must not move. String literals have to come through byte-for-byte. That includes the subject with non-ASCII text, the `"\r\nnext\r\nlast = ü \t"` expectation, and the quoted filenames like `"odd name.bin"`. Wrapping may only split around them, never inside them. The MIME test's own check of line length, `EXPECT_LE(line.size() - 1, 76)`, concerns generated mail and has nothing to do with source width. It must stay untouched. Reordering includes is only harmless if no header relies on an earlier one for its declarations. In the mail test both headers should be self-contained, but I'll still confirm that by building. Anywhere else the formatter reorders includes, a hidden dependency would show up as a compile error.

The change is wider than this one file. Error-report formatting, the call-tree text, the prompt-service test table and the call stack all get rewrapped. The expression in `pfDefectDescription` now breaks before `+ value`. `defectRecord` now puts its `KEY:` concatenation on its own continuation lines. None of this alters evaluation order or results, because the same expressions are only spread across lines. The lambda-bearing initialiser rows in the prompt test get regrouped too. Each row must keep the same fields in the same order.

For verification, the existing tests are the pin. Every test must build and pass exactly as before, with no expectation edited. A second run of the formatter over the tree should produce no further changes. If the project has or gains a format check in its build, that check should pass on these files. Whether such a check exists still needs a look.